When the command-line extractor asks for a container's password, it just blocks on the terminal. If the user plugs in the USB memory that holds the certificate while the prompt waits, nothing happens. They have to type a password or abort and run the command again. The graphical password dialog does retry the certificates when a memory comes or goes. The terminal prompt should do the same: unlock and carry on by itself when a newly mounted memory's certificate opens the container. Separately, the PIN choice list should name a USB memory by its volume label where it has one, not only by its mount point.

Today `AskPassword` prints the comment and calls `CTerminal::ReadSecret(PASSWORD_FIELD, password)`, which reads until a full line arrives, Ctrl-C, or end of input. Nothing else can interrupt it. The extraction driver now fills `CExtractPasswordInput::authenticateAutomatically` before the dialog opens, and it expects the front end to call it on a USB change while the dialog is open. When that call unlocks, the front end sets `input.unlocked`. The terminal side has no way to notice such a change while it sits in the read.

The terminal layer now has a `ReadSecret` overload that also polls a wake descriptor and returns false with `woken` set when that descriptor is readable before the line is complete. I'll add a private `ReadPassword` that builds a `USB::CDeviceChangeEvent` and registers it with `m_usbEnumerator`. The enumerator is set through `SetUSBEnumerator`, presumably from the core's `GetUSBEnumerator`. I only watch when all of these hold: an enumerator exists, the driver supplied the callback, and the event has a valid descriptor. Otherwise I pass -1 and behave exactly as before. The listener must be removed on every exit path, so a small `unique_ptr` with a custom deleter does the unregistration. Inside a loop:
- a completed line returns true;
- a failure that is not a wake returns false, as before;
- a wake clears the event and calls `authenticateAutomatically()`. If that unlocks, I set `input.unlocked` and return; if not, I read again.

Calling it on this thread, one call at a time, matches the contract stated on the struct. `AskPassword` then returns true straight away when unlocked, without storing a password or asking for a key file, since nothing typed is used. A simpler design would let the enumerator's own thread trigger the retry, but that would break the "dialog's own thread" promise and race with the read.

Edge cases:
- Input typed before a wake stays in the terminal's line buffer, per the header comment, so the re-prompt does not lose it.
- Stdin and the wake descriptor may both be readable at once. In that case `ReadRawLine` prefers stdin.
- An unplug also wakes the prompt. The retry then simply fails and the prompt reappears, which is acceptable.
- Echo is restored between reads because each `ReadSecret` call saves and restores the terminal settings.

For the PIN list, `TDeviceKey` now carries a `GetLocationLabel`. USB keys show that label when it is non-empty and fall back to the mount point otherwise; non-USB keys still show `IDS_THIS_PC`.

Tests should cover:
- a wake that unlocks, ending with `unlocked` true and no key-file prompt;
- a wake that fails and then a typed password that is accepted;
- no enumerator or no callback, which must behave as before;
- the listener being removed afterwards;
- the PIN list using the label and falling back to the mount point.